In the panel's right column, multi-line notes get clipped. Examples are the lyric line, hints, the audio status, the account note, the auto-scene source and the compose status. Word-wrapped labels inside the scrolling forms don't get the height they need. Long text should show in full up to a sensible number of lines, with an ellipsis where it is cut.

Right now limitLines turns on word wrap and caps the label's maximum height at lineSpacing times the line count, plus 2. Several other notes just call setWordWrap(true) and setText. The trouble is that the forms in the scrolling column never ask a word-wrapping label for its height at the width it actually gets, so the label ends up too short and gets clipped. The height cap does nothing to cut the text cleanly either. Adjusting the wrap or the cap won't fix this, because the form's layout never asks for height-for-width. So I'll lay the text out myself. A QTextLayout breaks it at a known pixel width. The last allowed line takes the rest of the text, simplified and elided with "…". I join the lines with newlines and turn word wrap off, so the form asks for exactly those lines.

That means each caller has to pass a width. The row text width is 340, and the callers subtract symbol, cover and spacing widths where there is something beside the text. Title and subtitle get one line each. The account note and compose status get their own narrower widths. In the actions row, Generate and Save should have fixed size policies plus a stretch after them. The tests find labels by their text, so the lookup has to treat newlines as spaces.